When a run goes on after entries are unselected because their attachment files cannot go, only the command-line tool keeps a record of them for the summary. The graphical prompt forgets them. Both front ends should report these unselected entries after the run, worded the same way.

Today CliAttachmentProblems formats each AttachmentProblem into a string in UnselectAndGoOn and keeps only those strings in skipped_. AttachmentProblemLine lives in the cli namespace, so the Qt prompt cannot share the wording. It also keeps nothing about what was unselected. I am moving AttachmentProblemLine into send_figures next to the other summary texts. I am adding UnselectedForFilesText there as well. It counts distinct entries, so an entry with two bad files is counted once. It lists up to `lines` problems and then "and N more". The CLI now keeps the raw problems. The Qt prompt keeps them too when the user picks unselect-and-go-on, and clears them per run.

I prefer storing the problems over storing formatted strings. The entry count needs problem.entry, and a caller may want a cap on the lines. The CLI summary code that reads skipped() probably needs updating to call UnselectedForFilesText. Tests should pin down these cases: the singular "entry" against "entries", counting an entry with several problems once, the "more file(s)" tail, the empty result when there are no problems, and the "every entry" line.